Starting the program without a headless output command does nothing: it builds the application object, sets the window title and exits at once with code 0. No window ever appears, an album named on the command line is never opened, and a second start is not stopped. The desktop program should start as users expect. Only one copy runs. Album files are associated with the program. A start-up sound plays behind a splash that stays up for a while unless turned off. Then the start window appears and the named album opens. On exit, the windows close in order and playing sounds get time to finish.

Right now `RunProgram` handles one case. It collects the arguments and hands headless commands to `RunHeadlessCommand`, which stays as it is. Every other start constructs a `QApplication`, sets the display name and returns 0 without entering the event loop. The pieces for a real start already exist elsewhere in the project: the windows, the progress bar, the sound thread, the single-instance marker and file-type registration. Nothing wires them together in the right order, and that wiring is the whole job.

I follow the program's numbered start-up order and keep the step numbers in comments so the sequence can be checked against it. The single-instance check comes first, and a later copy returns 0 without showing anything. File-type registration for "kpa" runs next, pointed at the canonical path of /proc/self/exe. Then comes the application, a `GuardedApplication` so that stray exceptions reach the error dialogs. Step 3, parsing the start arguments, has to come after construction, because Qt strips its own options from argv; I parse `QApplication::arguments().mid(1)` and note why the step is out of order. I turn `setQuitOnLastWindowClosed` off and quit on `TMain::Closed` instead. Otherwise closing the splash or a dialog could end the run.

Window creation needs care. Every window except the splash takes its own copy of `AppContext`, and that context is made before the windows exist. So anything in the context that calls into a window, such as `CloseWizard`, has to look the window up when it is called rather than capture a pointer at setup. Keeping every window in one struct of `unique_ptr`s that lives in `RunProgram` makes this possible: lambdas capture the struct by reference. The same goes for `MainActions`, where the wizard, the preferences and the theme count are reached through the struct. Creation follows the program's order and ends with the splash. Destruction runs in exact reverse. I could leave destruction to the struct's member order, but an explicit function makes the order visible and keeps it from changing if someone reorders members.

The splash wait is a local `QEventLoop` with a single-shot timer for whatever is left of the 7000 ms measured from step 5. If creating the windows already took longer, it returns immediately. With the no-splash option the wait is skipped, but the splash is still created and dropped, which keeps creation uniform. The album from the command line opens after the start window shows, wrapped in `RunGuarded`, and only when the path is non-empty.

At exit I wait up to 30000 ms for running sounds. A sound thread ends by itself shortly after its sound's length, so this bound only matters when audio hangs. If the wait runs out, a thread still holds `sounds`. Returning normally would destroy those flags under it, so I leave through `std::_Exit` with the exit code instead. The single-instance marker is released when it goes out of scope. I still need to confirm that `<cstdlib>` reaches this file, probably through an existing include.

`RunProgram` as a whole is hard to unit-test. The error dialogs it relies on are worth pinning down, though. `QtDialogService` tests should check that each message kind gets its icon, its title and its buttons, and that the pressed button maps back to the right result. They should also check that print setup offers the page range without print-to-file and returns false on cancel.